Opening a file, and other text coming in from outside, is checked only against fixed character counts: its length, the length of a paragraph, and the length of a run without a place to break the line. These counts do not match what laying the text out in the pane actually costs. Some shapes, such as directions mixed letter by letter or Korean without spaces, still hold the window up. Long ordinary paragraphs need to keep opening. Opening should refuse only text the pane cannot lay out quickly at its real width, and should say so with the pane's message. Characters the pane would turn into paragraph breaks should be replaced, with a warning, so the text is not silently changed on save.

Right now the load/save tests hold opened text to three bounds. One is kMaxOutsideTextChars, counted after CR LF becomes LF. The others are a paragraph bound, kMaxOutsideParagraphChars, and an unbroken-run bound, kMaxOutsideUnbrokenChars. The rows in textLongerThanTheEditorTakes_data expect kParagraph for spaced words just past the paragraph bound, and kUnbroken for a run of 'x' just past the run bound. The document controller checks this without knowing anything about the pane the text goes into. Because of that, its answer cannot depend on the pane's width, font or shaping.

The cause of the hangs is that layout cost is not a function of character count. A run of mixed-direction letters or Korean syllables can be costly at a length the count bounds accept. Spaced words or numbers with a blank every four or five characters are cheap at much greater lengths. I could tighten the counts, but then either a reporter's 256 Ki paragraph of words would be refused, or the costly shapes would still get through. So the controller gets the pane, through SetTextPane. It checks each paragraph by what laying it out in that pane costs, against a budget, and it checks the whole text against a budget of its own. The exact bounds that remain are the length and the number of paragraphs, kMaxOutsideParagraphs. The new outcomes are kParagraphs, kSlowParagraph and kSlowText.

The test fixture therefore builds a real CAutoCorrectEdit, shows it and waits for it to be exposed. It shapes the pane with OutsideTextShapes::ShapeAsPane at kDefaultLineWidth and hands it to the document, as the main window does. Cleanup resets the pane after the document and before the window. The shapes come from a shared tests header, so the editor tests and the main window tests measure the same text. Probably the CMake test targets need that header and panetext added.

Timing-based bounds invite flaky tests, so every costly shape is placed far on either side of the budget. The over case comes from FarOverTheBudget(shape, lineWidth), the within case from FarWithinTheBudget(shape). A new test, shapesOpenIntoThePane, runs at the default width and at kWideLineWidth, because width changes the cost. An over case must be refused with exactly OutsideTextTooLongMessage(kSlowParagraph), show one message, and leave the text "kept". A within case must load with no message and return the same text. After that, the text is put into the pane with setPlainText, the cursor moves to the end, and one key typed there must appear in PaneText. This shows that text which is let in does not also make typing hang.

Other edge cases need rows of their own. One is many lines that are each well within the paragraph budget but together far over the text's budget, which must give kSlowText and not pass. Another is blank lines: a run of kMaxOutsideParagraphs line feeds makes one paragraph more than the bound, so it gives kParagraphs. The two rows that gave kParagraph and kUnbroken go, and three new rows give kSlowParagraph: one line of 96 Ki letters without a space, letters with mixed directions, and Korean syllables without spaces. A 256 Ki paragraph of words and 40000 characters of numbers must fit.

Separately, the pane would make a paragraph break of U+FDD0 or U+FDD1, and that break would be saved as a line end. Loading should replace these characters with U+FFFD and go through the inexact-load warning. I pin this in UTF-8 and in UTF-16 with a BOM. I also add rows with 2000 such characters per line over several lines, so the replacement does not change the line structure.